The desktop test session can press keys and grab the screen. It cannot ask the window manager to maximize, fullscreen or otherwise change the state of a client window, and it cannot read how big a window actually is. Tests need both to check that a window manager honours state requests and resizes windows to match.

TDesktopSession today drives the X display through Key and Grab, so a test can only inspect pixels. To check maximize or fullscreen behaviour, a test has to issue the standard EWMH request and then read back the geometry the window manager settled on. I'll send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify, rather than setting the property directly. Only the client-message route makes the window manager act. data.l[0] takes 1 to add or 0 to remove. l[1] and l[2] carry up to two state atoms, since horizontal and vertical maximize usually travel together, with 0 when there is no second one. The source indication is 2, as from a pager, and the function flushes so the request goes out right away.

WindowSize calls XGetWindowAttributes and returns false for a zero window or a failed call, so a vanished window doesn't abort the test. X errors on a stale window id may still need handling elsewhere. The window manager applies requests asynchronously, so tests should poll WindowSize until the expected width and height appear. One test should pin down that adding both MAXIMIZED states grows the window to the work area, and that removing them restores it.